The floating panel is meant to stay above every ordinary window. Today it drops behind a focused full-screen window, because window managers stack such a window above the windows they keep above the others. Anyone using a full-screen application therefore loses sight of the panel. It should stay visible over a focused full-screen window too. It should still appear on every desktop, stay out of the taskbar, the pager and window cycling, and never take the keyboard focus.

Right now the panel is an ordinary managed window with Qt::WindowStaysOnTopHint. Before every show, applyFloatingPanelHints sets the desktop and skip states, and reapplyHintsOnScreen sets them once more when the window is exposed, because a window manager still letting go of the previous hide can drop them. All of that only asks the window manager for "above" stacking. A focused full-screen window is stacked higher than "above" windows, and a newly mapped window may land over the panel, so no hint can fix this while the window manager is in charge.

So I'll make the window one that no window manager manages, with Qt::X11BypassWindowManagerHint. An unmanaged window isn't tied to a desktop, isn't listed in the taskbar, the pager or window cycling, and a click on it leaves focus where it was. That makes applyFloatingPanelHints, the Expose filter on windowHandle(), reapplyHintsOnScreen and m_reapplyHintsWhenExposed all unnecessary, and the QWindow include probably goes too. The trade-off is that no window manager raises it any more. A small PanelStackKeeper, owned by the window, has to keep it above the managed windows whenever they restack. PanelFrameKeeper still holds the given frame until the window settles. The header comment needs rewriting to match.

Tests should check that the panel stays on top when another window goes full screen and takes focus, and when a new window maps. They should also check that it is visible on every desktop, absent from the taskbar and window cycling, and that showing or clicking it leaves the active window unchanged. Whether the X11 shape handling still behaves on an unmanaged window needs a look.